The launcher tests have grown hard to read. Spawning the built executable is set up twice with near-identical environment code. A parameterized fixture plus a custom printer inside the Qt namespace exists only to run two argument lists. A free line-splitting helper sits apart from the log it reads. Every environment override takes a line of its own. I want the same checks in noticeably less code: pkexec args, not waiting, no pkexec, ignored relative PATH entries, and self-relaunch with no window. Future edits should be easy to review.

Today `LauncherTest::SetUp` builds `m_strBin` and `m_strLog` by hand after asserting that `env` can be found. It creates the directories and writes the fake pkexec script. A free `Lines` function splits the fake's args file. The process-level checks live in two places. `LauncherProcessTest` is a `TestWithParam<QStringList>`, which needs a `PrintTo` overload inside `QT_BEGIN_NAMESPACE`, an `INSTANTIATE_TEST_SUITE_P` and a name generator. A standalone `LauncherProcess.NoPkexecEndsWithZeroAndNoWindow` test repeats the whole `QProcess` environment setup. None of this tests anything extra. It is just scaffolding.

I'll pull the process launch into one static `RunExecutable(args, path, fakeDir, cwd)` on the fixture. It sets PATH, FAKE_PKEXEC_DIR and `QT_QPA_PLATFORM=offscreen`, starts `TESSAROO_APP_EXE`, and returns true only for a normal exit with code 0 within the existing 60000 ms wait. Returning a bool loses the separate exit status and code messages. But the real signal is whether the process ended by itself, because a window would hang it until the timeout. A single expectation carries that. Reading the log becomes an `Args()` member, since it always reads `m_strLog + "/args"`. The two paths become const members initialized from `m_dir.File(...)`. That works because `m_dir` is declared first. I need to confirm that `TempDir::File` joins the way the old `operator/` did. `mkdir` needs `<sys/stat.h>` included explicitly.

Instead of a parameterized suite I'll loop over the two argument lists inside one `TEST_F` and label each pass with `SCOPED_TRACE`. That removes the `PrintTo` hack and the name lambda. The catch is that the fake's files persist across iterations. A leftover args or done file from the first run would let `WaitForFile` pass at once on the second. So each pass unlinks both before running. I write the release file once, before the loop, so the fake finishes immediately every time. An `ASSERT` failing inside the loop aborts the remaining pass. That is acceptable, because the later checks depend on the args file anyway. The realpath of the executable is computed once outside the loop.

The no-pkexec process check folds into `NoPkexecEndsQuietly`. It reuses the test's own empty PATH directory as both PATH and working directory and passes `m_strLog` as the fake dir, which is harmless since no fake is reachable. The explicit `FindTool("env")` assertion in `SetUp` goes away. The expectation still calls `FindTool("env")` once and stores it. A missing `env` would then show up as an argument mismatch rather than a setup failure. That is probably good enough, but it is a small loss of clarity.

The environment setup in the first test becomes denser. I'll group several `ScopedEnv` objects per declaration, pass `std::string` values directly instead of `.c_str()`, and use a name-only form to unset `WAYLAND_DISPLAY`. This only compiles if the test helpers offer a string-taking constructor and a default meaning "unset". I need to check those helpers, or adjust them alongside this work. `RelativePathEntriesAreNotSearched` can construct `CAdminAuthorization` inline.

The tests should keep pinning the same behavior. `RunLauncher` returns 0 while the elevated request is still running. pkexec receives env, the display and runtime variables, TESSAROO_DISKS, TESSAROO_SUPPORT_DIR, the given path and "start" in that order. With no pkexec, `Create` yields ENOENT, no child is left for `waitpid`, and the executable itself exits 0. Relative PATH entries are never searched. For both zero and two arguments, the executable passes its own absolute path and "start" last, the fake completes, and no `Out.txt` appears in the working directory.